The plugin is about to start generating MIDI from its processor, and the pass-through tests still assume a block's output holds only the incoming events. Tests need a way to start the instance with a chosen patch. A patch that sends nothing keeps the pass-through checks meaningful once generation is live.

Right now the fixture's start() runs init, activate at 48000 with 1 to 1024 frames, and start_processing. The instance always runs with whatever patch it has by default. Once AudioPart::generate calls the processor, the default patch can put its own messages into the block's output. After that, an assertion like "the first sent event is the incoming NOTE_ON" no longer isolates pass-through. The fix is to let start() optionally load a patch between init and activate. The patch has to be in place before the processor is built for the sample rate.

I load the patch through the clap.state extension and not through some internal setter. That way the test exercises the same path a host uses. It wraps the JSON as {"patch": …, "version": 1} in a host_tool::MemoryInput and asserts that the state extension exists and the load is accepted. The parameter defaults to std::nullopt, so existing callers keep the default patch. Tests should check that a silent patch still passes note and MIDI events through unchanged.